When a manager renames a topic's file and is killed before it rewrites the index entry, another manager can open the topic list first. The list reads the old entry, finds no bank under the old name and leaves an empty file there. After that, the next open of the index can no longer finish the rename, because a file now sits under both names, and the topic is stuck. The half-done rename should still be finished in that case. A real, non-empty file under the old name must still stop the recovery.

Recovery of a half-done rename works today when the bank is already under the new name and the entry still has the old one. The recorded change is ended, and the topic comes out as saved. That holds only while nothing sits under the old name. If both names exist, recovery stops with "ja existeix i és d'un altre fitxer" and will not end the change. A topic list built from the stale entry, probably because the list makes missing bank files when it may write, puts an empty file at the old path. Recovery then refuses exactly the case it exists to repair.

I see two parts to the fix. First, the manager should end any pending change before it counts topics. Its list paths should refresh the index before building the list, so that no entry that is about to change gets a file made for it. Second, recovery should tolerate a file that was already made. In the renamed branch, when both paths exist and the old one is a regular file of size zero, it can unlink that file and carry on. I would rather not treat any old-name file as disposable. A non-empty file there is someone's data, so it must keep producing the cannot-end result. Checking with lstat and S_ISREG keeps a symlink or directory out of the "empty" case.

In the test that hand-builds every kill state, I need a new piece for an empty file, with empty bytes, added to the piece enum and to the bytes table in the same position. Then I add two rename cases, each with the bank under the new name, the old index and the record. With an empty file at the old name, the topic should open as after the change. With the foreign text at the old name, it should stay cannot-end.

A window-level test should also set up the renamed file and the change record, open the topic list, and check three things. The count should come from the real bank. No empty old file should be left in the folder. The first entry should now name the new file.